When the backup option copies a photograph into the archive and an earlier run already left a file under that name, the photograph is silently missing from the archive. It should still be archived under a free numbered name, without ever overwriting the older file.

Today the batch archives each photograph with CopyNoReplace. When the target exists, that call gives kTargetExists, and the row ends with no copy while the counts stay as they are. Repeated runs into the same archive folders therefore lose photographs. Overwriting is not an option, because the no-replace guarantee is the point. So I add CopyToFreeName in the header. It tries the wanted name first, then "a_2.jpg", "a_3.jpg" and so on, up to kFreeNameTries. It reports the name actually written through `to`, and it restores the wanted name when nothing works.

Each try is itself a no-replace copy, not an existence check followed by a copy, so a file that appears in between is never replaced. NumberedName puts the counter before the extension. A name with no extension, such as "000001_un", gets the counter at its end. A dotfile like ".jpg" should probably also get it at the end, which depends on ExtensionOf. The recorder must store the real path in archivePath. Tests should pin down the numbering, the skipping of an already taken "_2", and that the older files are left unchanged.